Text comes out with a fixed paragraph direction, so right-to-left subtitles (Hebrew, Arabic) cannot be forced or chosen. Glyphs are bare 1-bit bitmaps, so the new Blu-ray output cannot draw them smoothed. Users want a `--direction` choice and antialiased Blu-ray text.

Right now FontDesc carries the face, unicodeText, the style set and the dpi. It says nothing about paragraph direction, so layout cannot be told whether a line runs left-to-right, right-to-left or decided per line. A GlyphBitmap holds only its 1-bit pixels and the packed bits, and once rasterized nothing points back to the face and glyph that produced it. That rules out redrawing it with grey edges for the Blu-ray frame. I add a `direction` member of type BaseDirection to FontDesc, taken from bidi_runs.h and defaulting to Auto. Because FontDesc uses a defaulted operator==, two descriptions that differ only in direction will already compare unequal. I also give GlyphBitmap a FontInstance* `source` and a glyph `index`, with a forward declaration of FontInstance, rather than keeping a second antialiased copy of every glyph.

Edge case: the hollow box for a missing character is built in code, so its source stays null and its index 0, and the Blu-ray renderer probably has to fall back to the 1-bit pixels for it. The renderer that fills these fields still needs a look, and so does the command-line mapping from `--direction` to FontDesc. Tests should pin down that `--direction RTL` parses to rtl and that a made-up box has no source.